Bank edits cannot be undone from the plugin window, and a Load or Save that fails does so silently. The musician should be able to undo and redo bank changes from the keyboard, and should see a brief notice in the window when a file fails to load or save.

The editor header currently declares the panels, labels, ValueDragBox and the tracker grid, but nothing for feedback or undo. The processor is gaining undoBankChange, redoBankChange and a showMessage that finds the active editor. So the editor needs a showMessage of its own that forwards to a MessageLine member, and an UndoKeys member whose two callbacks call the processor's undo and redo. Although UndoKeys is built from lambdas that capture this, it need not be declared after audioProcessor, since the lambdas only reach it when they run. MessageLine takes neither mouse nor keys, so the grid keeps working underneath it.

Hosts and the standalone reparent the window after construction. That is why I override parentHierarchyChanged and re-call undoKeys.listenTo there, not only in the constructor. A test should check that a failed save shows the message and that it clears after shownMilliseconds. It should also check that undo and redo each reverse exactly one bank step, and that the keys still work after the editor is reparented.